Once a program has opened a window, it can crash or misbehave while the process is exiting. Static destructors run after the GUI toolkit's own teardown and touch objects that are already gone. Windowed programs should exit cleanly with the program's own status, and their output should still be flushed. Separately, when a dialog script is active, dialogs should be presented through it.

StartUp either runs the job on a thread with a large stack and joins it, or, if thread creation fails, calls Run directly with an 8 MiB stack. Either way it returns the status to its caller, and normal process exit follows. That exit runs static destructors. If the window layer was opened, the toolkit has already torn down its own state, and our statics that still reference toolkit objects then use freed memory. I don't want to chase every static that might hold toolkit state. Instead I'll end the process at the point where the status is known: if OpenedGui() reports the GUI was used, flush all stdio streams with fflush(nullptr) and call _exit(status). This skips the destructors but keeps buffered output. Non-GUI runs keep the ordinary return path. Both branches, the joined thread and the direct fallback, need the same exit handling.

In Run, right after OpenProcessConsole, I also install the dialog presenter when DialogScriptActive() is true. That way scripted dialogs replace interactive ones before any code executes. A test should check three things. A windowed run exits with the program's status. Text printed just before exit still appears. A console-only run is unaffected.